Boolean settings and flags in the Selvic loading and translation code are still handled as integers: option getters are compared with `!= 0`, and `building_condition` is assigned 1 and 0. The code should treat these as real booleans so the intent reads clearly and type mismatches do not go unnoticed.

In `load_program`, `settings.no_minimisation()` and `settings.boolean_optimisation()` are each compared with `!= 0` before being passed to the `EcLoadOptions` designated initialiser. That comparison only makes sense if the getters return an int. In `Selvic::translate`, `building_condition` is set to 1 and then back to 0 around the `build_bdd` call for each condition that is not skipped. These look like leftovers from C-style int flags. I am probably switching the `selvicArgs` getters to return bool in the args code, and making `building_condition` a bool where it is declared. Both of those need checking so the declarations match the uses here.

Once the getters return bool, the `!= 0` goes away and the values pass straight into the bool fields of `EcLoadOptions`. I am not adding a cast or keeping the comparison, because either would hide the type in the same way. Flag assignments become `true` and `false`. Behaviour does not change, so a test only needs to confirm that both options still reach `EcLoadOptions` set and unset, and that condition BDDs are still built the same way.